The built-in start values (pi, the -3 dB level, the module-1 bit code, repetition time and bit length, and the synth defaults) are copied by hand into the generator, the command-line tool and several tests. These copies can drift apart. There should be one definition that everything uses.

Right now setStartValues computes Pi as float(4·atan(1)) and both levels as float(1/sqrt(2)), and it fills in module1's BitCode, RepetitiveTime and BitLength field by field. The same literals appear again in main and in six test helpers. One test still sets Waveform and ChannelMode to bare 0 and 1, not the named constants. If anyone edits one copy, the tests would compare against different start values than the program uses, and nothing would flag it. The float rounding also has to be identical everywhere, or the expected samples will not match.

I'll put inline helpers in the shared header for the start level, pi, Module1 and SynthSettings. That header then needs cmath, and this file no longer does. I'm keeping helpers rather than plain constants because std::sqrt and std::atan aren't constexpr. setStartValues still sets its own SampleRate from RateMid and its GeneratorState-only fields. Tests should confirm the generated output matches what it produced before.